The in-flight record of working files now keeps a line per operation and per window instead of one shared record. Nothing yet lets us check that under real concurrency. The store test helper can only set or check an access code and lock-show-unlock a single file, so a test cannot run two windows as separate processes against one store folder. It also cannot kill one window mid-work, run a start's sweep on its own, or ask whether a file ended up plain, scrambled or corrupted. The helper needs those abilities so that multi-process tests can show that no file is left half-locked and no working file outlives a sweep.

The helper's Run dispatches on the first argument and offers set-code, check and lock-show-unlock. Each of these builds a StoreContext with ContextIn on a directory, does one thing and exits. In-process tests already cover a kill followed by a sweep, including another window working between the kill and the next start. They cannot cover two processes working on the same record at the same moment, which is the case the per-line record is meant to handle.

I want a long-running window mode. It first does what a start does, SweepStoreDir then EnsureIndex, and then loops over the given files for ever. It tries AddToVault on each file. When that throws StoreFailure, the file is already locked, by this window or another, so it calls RemoveFromVault instead. The loop therefore toggles every file each round whichever window got there first, and a test can start several windows on overlapping files and kill them at arbitrary moments. If Add reports NotFound the file has vanished, and the process exits with 1 rather than spinning. A failure in the fallback Remove is printed to stderr with the file name and the loop goes on, so one refusal does not end the window. I am deliberately not catching anything other than StoreFailure.

Two small modes support the checks. One runs the sweep on its own, the way the next start would after every window has been killed. The other reads a file and a copy of its plain bytes and prints "plain", "scrambled" (the plain bytes shifted by ScrambleConstant) or "neither". That lets a shell or test driver assert that a killed file is whole in one form or the other. For this I need io_error.h, scramble.h and the support file_state.h helpers for Shifted. The usage text grows to list the new forms.

A test should start two or more windows on the same folder, kill them at random moments, and then sweep. It should find no working files left, and every file should report plain or scrambled, never neither.